Parts of the rendering code and its tests do not follow the project's formatting style. Some lines run past the column limit and others are joined badly. Trailing comments and namespace-closing comments are not aligned consistently. Bring these files in line with the style so that a formatting check or automatic reformat leaves them unchanged, without changing behaviour.

In this header, the declaration of PaintTextCell is wrapped so that `bool selected` starts the continuation line. The formatter would pack the parameters differently: it keeps `bool selected` on the first line and moves only the defaulted colour parameter to the second. The closing `} // namespace Render` uses one space before the comment, but the style wants three. The other files have the same kinds of drift: trailing comments in SPass and SPrintBands are misaligned, brace initialisers and argument lists overflow, and the PrintTable declaration needs re-wrapping. So the cause is inconsistent manual formatting, not a logic problem.

I will apply the formatter's output rather than hand-tune each spot. That keeps the files stable under future runs. Only whitespace and line breaks change, and no declaration signature or default argument changes, so callers and overloads are unaffected. No new test is needed. The existing tests should still build and pass, and a format check over these files should report no differences.